Fast neighbours sit idle between scheduling runs. Each neighbour may have only its adapted request limit outstanding, and the ordinary pass makes few new requests per run. At high transfer rates a neighbour drains its queue long before the next run refills it, which wastes bandwidth. Fast neighbours should be kept busy, slow ones should keep their usual share, and the total in flight should stay bounded.

Today fn_bEligible and fn_vReassignPiece cap a neighbour at n.nLimit, the limit adapted by fn_nAdaptLimit. fn_vRequestOrdinary uses a budget of neighbours × nPiecesPerNeighbour, capped at 1000. In fn_vTryRequest a granted request costs 20 effort against MAX_EFFORT 160, so a run grants about 8 requests. A 10 MB/s neighbour drains that in milliseconds. My plan is to raise the per-neighbour limit to whatever keeps 64 ms of transfer queued at the measured rate, in 8 KiB requests, rounded up and capped at 256. The limit never drops below the adapted one. An unmeasured, zero or negative rate changes nothing, and huge rates saturate at the cap. I route both the eligibility check and reassignment through one helper so they stay in step with each other.

The budget has to grow as well. Each neighbour counts for the larger of its share and its own limit, and the total stays capped at 1000. Every attempt then costs 1 effort, so 160 attempts bound a run instead of 8 grants. Tests should pin the limit values (2e7 gives 157, 1e8 gives 256), show that one run fills two 10 MB/s queues to 79 each, show that 160 attempts cap a run, and show that two 64-limit neighbours reach 128 in flight. The urgent-piece test expectations still need a look. The per-piece finish diagnostic becomes too noisy at these rates, so I move it to the trace level.